The check for "is this text all ASCII digits" currently lives with the toolbar window's code, while the item-number logic keeps its own copy of the same loop. I want one shared helper for both, next to the item-number code. That way the toolbar can be reworked without dragging unrelated logic along, and the two copies cannot drift apart.

Right now isItemDigits checks the length (9 to 19 characters) and then walks the segment itself, rejecting any QChar below '0' or above '9'. IsAllDigits, which the toolbar code uses, does the same walk but compares c.unicode(). The toolbar file is being slimmed down to a generated UI. Once that happens, it is the wrong home for a plain string predicate. So I'm moving IsAllDigits into this file, declaring it in the header with a comment, and having isItemDigits call it after the length check.

Behaviour should stay the same. Both loops accept only U+0030 to U+0039, so non-ASCII digits are still rejected. The empty string returns true from IsAllDigits, which the header comment states, while isItemDigits still refuses it because of the length bound. Callers in the toolbar probably need to include this header now, which is worth checking. A test should pin down that the empty string gives true, that "123" gives true, and that a space, a letter, or an Arabic-Indic digit gives false.